The screenshot program covers the main window, the answering machine, event actions, the phonebook and the exchange. It produces no pictures of the call log window or of the options dialog's pages, including hotkeys. Those windows should be captured too, so the documentation and visual checks cover them.

The main of this screenshot tool sets the program up in a known state. After the answering machine and event actions, it calls one function per other window: phonebookShots and exchangeShots, both declared locally as living in their own source files. The call log window, the options pages and the hotkey settings are never grabbed. I want each of these as its own unit, so main only gains one call apiece. The call log shot fills the database with a month of calls, using an environment that names the numbers, so it gets its own header. The options and hotkey parts follow the existing pattern of local forward declarations, pointing at optionsshots.cpp.

Order matters somewhat. These calls belong with the other windows, before program.leave(). The call log part must restore the environment and close its database so later shots are not affected. It should also report failure through mainshot::failed instead of stopping the run.

To check, I run the tool under xvfb-run and confirm it prints the new PNG paths, frmEZG among them. The build has to link the new sources.